Several backup test fixtures each carry their own copy of the steps for reading a file in the test folder, editing its text and writing it back. The loops branch on file content to pick the edit, which makes them hard to read. All fixtures should share one way to do this.

Today WriterRestoreTest has a protected `change` helper that opens `env.path(name)` read-only and asserts it opened, with the name in the failure message. It reads the whole file, closes it, and hands the bytes to an edit callback before calling `env.writeFile`. Two other fixtures built on BackupTest instead loop over DROP.SQL and TABLES.SQL with QFile inline. They choose the text to add with `text.startsWith("DROP")`, which is indirect and relies on the script's contents instead of the file name. I'll move `change` up into BackupTest, declared in the header next to `productTables` and defined beside `copySet`. Every subclass then gets it without copying it.

With the helper in the base class, WriterRestoreTest drops its copy. The two SetUp loops become one `change` call per file, each with its own lambda, so the `startsWith` branching goes away. The view fixture prepends its DROP VIEW line and the table fixture appends its DROP TABLE line, so I need to keep that prepend versus append per fixture. Each call site still checks HasFatalFailure where it already did, because a failed ASSERT_TRUE in a void helper only returns from the helper. The QFile includes move out of the subclasses, and WriterRestoreTest drops its functional include too, and the base needs them now. Tests should show that the view and the extra table are still created and dropped as before.